The benchmarks that time the drawing of series do not compare like with like. The plain-strip baseline draws its line strips in whatever GL state it inherits, not the smoothed one-pixel lines the series really use, so it is not a fair floor. The rebuild benchmark also mixes two costs: CPU work (walking, clipping, tessellating, compiling) and the software rasterizer's fill. I want a baseline drawn in the series' real line state, and a rebuild measurement that can show the CPU side apart from the fill.

BM_PlainStrip now calls Begin2D, sets a colour per line and draws strips. It never sets smoothing or line width, so its lines come out in the context's default state. The series draw anti-aliased lines one pixel wide, and smoothed lines usually cost the rasterizer much more than plain ones. So the baseline probably underestimates what the series pay per line. The fix is to draw in the same state. I'll wrap the loop body in PushAttribs and PopAttribs on the context and call AntiAlias and LineWidth(1.0) inside. Pushing and popping keeps the changed state from leaking into the next iteration or into later benchmarks. The pop must come before End2D so the two stay nested.

For BM_SeriesRebuild I'd rather not write a separate CPU-only path in the series code. That path could drift from what really runs. Instead I'll give the benchmark an argument. With 1, I enable GL_SCISSOR_TEST and set a zero-sized scissor box, so every fragment is discarded. The whole pipeline still runs, including the display-list compile, but the fill is skipped. With 0, it stays as it is today. Registering both with Arg(0) and Arg(1) puts the two timings next to each other, and their difference estimates the fill cost. I'll put a comment on the benchmark saying what argument 1 means.

The edge case is leaking state. Scissoring is global GL state, so I disable it after the loop in both cases, before BM_GraphFrame runs. If the context is shared, a leaked scissor would quietly blank every later benchmark.